When a recording is cut short (the disk fills up, the recorder is killed), the log ends partway through a block, sometimes inside a block header. Today `verify` only rejects such a file, and nothing in the tool can salvage it. I want a `repair` command that copies every intact record of a damaged log into a new log, reports how many bytes it had to drop, and also accepts a clean log, producing the same records. Losing a whole session's data to a truncated tail is not acceptable.

The command list ends with merge, and there is no way to recover a damaged log. I am adding a `repair` entry next to the other commands, with one-line text "every intact record of a damaged log into a new log". It follows the existing pattern: a kRepairHelp text and a RunRepair(const Words&) handler, declared in the commands header. It takes an input and an output path, plus `--json`. The JSON report should carry at least `records`, `dropped_bytes` and a `clean` flag, so scripts can tell a truncated log from a healthy one. Repair should stop at the first point where the data cannot be read. It keeps everything before that point, and the output must pass `verify` as a well-formed log. It should not try to resync past the damage. For a cut log, the records after the cut are gone anyway.

The test needs to pin down cuts at different depths. I record a log, then use `dump --from 500 --count 1 --json` to get the byte offset of record 500. I cut the file at three places: at its full size (untouched), three bytes past that record's offset, and ten bytes before it. The comment treats these as inside a block's data and inside a block header, probably. For each cut, repair must exit ok and keep more than 400 records. `clean` must be true only for the uncut file, and `dropped_bytes` must be positive only for the cut ones. The output must verify and dump as exactly the first `kept` records of the original, and the uncut case must keep them all. The bookmark sidecar is copied alongside so the input looks like a normal recording.